The level-file benchmark times each round with wall-clock time, so its numbers swing badly when the machine is busy. A round takes several milliseconds, and other processes often get scheduled in the middle of it, which inflates the measurement. The flat-versus-tree and read-versus-to_json() comparisons end up noisy and hard to reproduce. Rounds should instead be measured by the CPU time the benchmarking thread itself uses. The printed table headers and the file's top comment should say that the figures are CPU microseconds.

Right now median_microseconds takes Clock::now() from std::chrono::steady_clock before and after work(), stores the difference in microseconds, sorts the samples and returns the middle one. steady_clock is wall time, so any time the thread spends descheduled while other processes run counts toward the round. The median absorbs some outliers. But with rounds lasting milliseconds on a loaded machine, a large share of rounds can be hit, and then the median itself moves.

The standard library has no per-thread CPU clock. std::clock measures the whole process, and steady_clock and high_resolution_clock are both wall time. So I'll call POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that turns tv_sec and tv_nsec into a double in microseconds. median_microseconds keeps returning microseconds, so its callers stay as they are. The chrono include and the Clock alias become unused and can go, and time.h comes in. I'm choosing thread CPU time over process CPU time because the work runs on the calling thread, and the thread clock also leaves out any unrelated threads. This ties the benchmark to POSIX platforms, which is probably fine for a developer tool, but it's worth checking what the build targets.

One thing to keep in mind is that CPU time leaves out time spent blocked. Reading the level file may wait on I/O, and that wait no longer counts. Since the input is most likely in the page cache after the first round, this is what we want here. I'll change the column headers to "(CPU us)" and expand the top comment to explain why. The ratio column needs no change. To check the result, I'll run the benchmark alongside a CPU hog and make sure the medians stay close to those from a quiet run.